The host's unpacking and buffer-dimension errors are raised in several places, each with its own hand-written message, and the helpers that do it are scattered and duplicated. I want one shared way of raising each error, so every native function reports the same text the host would.

In this file, unpack2 builds its "not enough values to unpack (expected 2, got %d)" message inline with PyErr_Format and throw_py. For an extra item it calls fail_as with the "too many" text. select reports a wrong number of dimensions through reference::wrong_dimensions. Other modules repeat the same errors their own way. The mutation namespace has an unpack_error(ndim), migrate has a local wrong_ndim, and labels and edgemend both write out the buffer-dimension message with PyErr_Format. Fixing a format in one place leaves the others wrong, which is the real need.

I'll route both errors through shared orv helpers, unpack_error(expected, got) and ndim_error(expected, got), instead of keeping module-local copies. In unpack2 the too-many branch only knows a third item exists, so I pass 3. That works only if the helper emits the plain "too many values to unpack (expected 2)" text for any count above expected, and I need to confirm it does. Callers of the removed helpers, such as flatjolt and migrate, have to switch over. reference::wrong_dimensions probably has no other users, but it still needs a look. Tests should pin down the exact messages for shapes with one and with three entries, and for arrays with the wrong number of dimensions.